Installing, uninstalling or changing a lib on Windows currently runs on the UI thread. The main window freezes, and the user sees no progress and has no way to cancel. While such an operation runs, the window should keep painting and ignore input. Past a short delay, a progress window should appear over it, as on the Qt side.

Today the Win32 host has no override of RunOperation, so it gets the base TApplicationView behaviour: the work runs right here on the calling thread with a null observer. The message loop is blocked the whole time, nothing repaints, and no progress is reported. The Qt host is getting an override that builds its operation view, records it in operation_, and hands off to RunOperationApart with the host's clock. I want Win32 to follow the same pattern, so both platforms share the threading and delay logic instead of each keeping its own copy.

When there is no main window or no program yet, I fall back to running the work unobserved. Otherwise I build a TWin32OperationView from the instance, the main window's handle and font, the application window, and the program title. I also mark the main window busy, so it stops taking input. RunOperationApart raises the work's failure, so clearing operation_ and undoing SetBusy has to happen in a scope guard, not after the call. SetClock lets a test move past the delay.

A test should pin down four things. The progress window appears only once the clock passes the delay. Closing it requests cancellation. A failure is raised again to the caller. Afterwards Operation() is null and the window is no longer busy.